Printing through the printer surface does not behave like a printer object. Today the document and the painter are begun as soon as the surface is built. So a job that prints nothing still produces a document, and a page break at the end leaves a blank sheet. A line printed near the bottom runs off the page instead of moving to a new one. Failures to begin the document, start a page or finish are silently ignored, and a failed PDF job leaves a partial file behind.

The printer should follow the usual printer rules, report failures to the caller, and let the caller discard a job cleanly. The job should also be able to ask for its own resolution without changing the printer's setting for later jobs.

Right now the constructor calls painter_.begin on the printer immediately. NewPage calls printer_.newPage whenever the painter is active, and EndDoc just ends the painter. No return values are checked anywhere. Several things follow from this. An empty job still opens an output. A trailing NewPage adds a blank sheet. If begin fails, the surface quietly draws nothing and nobody is told. Print is the base Surface one, so it knows nothing about the bottom of the printable area.

I'll defer everything to a single private Output() that every drawing primitive calls first. Output() begins the painter on first use, setting pages_ to 1. It also turns a pending page break into a real printer_.newPage, incrementing pages_. It returns false once failed_ or ended_ is set, so nothing more gets drawn. NewPage then only sets pagePending_, and only when the painter is already active, because before any output the first page is still blank and serves as the new page. It still clears the shadow and calls Surface::NewPage. DevImage needs an override too, so that images go through Output() and the shadow like the other primitives.

Print gets an override. If the line's top in device units is below the very top (more than 0.5) and top plus the text height exceeds height_, it breaks the page and keeps CurrentX. A line already at the top is printed anyway, since it would not fit on any page and would otherwise loop.

EndDoc returns bool. It is idempotent through ended_, records a failing painter_.end(), and returns true for a job with no output. Abort sets both ended_ and failed_. If the painter is active it calls printer_.abort() and ends the painter. If anything had begun and there is an output file name, it removes that file. For the resolution, the constructor takes an optional value. When it is above 0 and differs from the printer's current one, the constructor remembers the old value and sets the new one. The destructor restores it after EndDoc. The caller-side job wrapper probably needs to report Failed and EndDoc results and call Abort; that still needs a look.

Tests on a PDF printer should pin down several cases. An empty job produces no document. A trailing page break adds no page. Pages counts only pages that were drawn on. An overflowing Print lands at the top of page two. The resolution is restored after the job. Abort removes the PDF file.